The disk-full recording test is flaky. After space is freed, it waits for the "keeps trying" notice to disappear and then counts the banners. The banners are rebuilt on the next event-loop turn, so for a moment none are shown. The wait passes early and the count fails.

Right now, after disk.freeSpace(), the test waits until shownMessages(view) no longer contains stateNotSaved. Then it checks that the number of shown messages is one fewer than before. The trouble is that the banners are made anew and only appear at the next turn of the event loop. In that gap the list is empty. An empty list passes the "does not contain" check, and then the size comparison fails. The timing race is in how the test observes the view, not in the recorder.

I'd rather not add a fixed wait or a second QTRY on the size. Instead I'll build the expected list as a copy of `shown` with stateNotSaved removed, and use QTRY_COMPARE_WITH_TIMEOUT against it. That makes the wait last until exactly the banners that should stay are back, and it also pins their order and text, which is stronger than a count. This assumes the remaining banners come back in the same order as before; probably true, but worth checking if it ever fails. The isRecording check stays as it is. Other tests' waits are being widened separately, so I leave the 5000 timeout here alone.